Planning a rename of a folder full of JPEGs reads every file more often than it needs to. First each file is opened and its head and tail are read to fix its identity. Then, when the plan needs the date taken or the camera, every JPEG is opened again and its head is read a second time to find the EXIF dates. Checking a folder also lists it twice to find temporary names. On a memory card with thousands of photos, this doubles the I/O. The plan should open, look at and read each file's head once, and the folder should be listed once.

Today collectCandidates calls fs::identifyContents, which opens each file, runs fstat and reads up to 64 KB of its head plus its tail to hash it. It then closes the file and keeps nothing of what it read. Later, if rules.readsCamera is set or dateSource is Taken, IsolatedPropertyReader::readAll calls readJpegsQuickly over the same paths. For every JPEG that stats the file, opens it, fstats it again and preads a 16 KB head. The EXIF segment is nearly always inside that first 64 KB, so the second pass repeats work the identity pass has already done.

I want identifyContents to take an optional callback that runs on the reading thread while the file is still open. It gets the index, the fd, the stat result and the first 64 KB that were read, or the whole file when it is smaller. In collectCandidates I fill a vector of optional Metadata, one slot per taken file, only when metadata is needed and the name looks like a JPEG. That vector then goes into readAll. readAll falls back to readJpegsQuickly only when the vector's size does not match the paths. An empty default keeps the other callers working.

For that, readJpegQuickly splits into the path version and a form that takes fd, stat and a head view. There is an edge case: the EXIF segment may end past the given head. I reread only when the head is shorter than the file, because a head equal to st_size is already everything there is. The hash buffer has to be kept per worker and left holding the head, so contentHash takes it by reference and the callback fires only when hashing succeeded. Non-JPEGs and unreadable files keep an empty slot and still go to the isolated reader.

In checkFolder I list the plain files once into a temporary list. The reopen loop and the stray scan both use that list. The stray scan still asks runWithKey after any reopen, so it sees the reopened runs.

Tests should pin down several things. Dates from the head should equal those from the path-based reader. A JPEG whose EXIF runs past 64 KB should still get its date. A file smaller than its claimed segment should give no date. A temporary file from a reopened run should not be counted as stray.